The huge-count robustness tests cover a count in front of a large body, but nothing bounds what an honest stream of minimal elements costs. An example is a count of 0x7FFFFFFF followed by 1 MiB of zero bytes. Decoding it yields empty strings, empty lists and records of empty fields until the bytes run out. Memory per wire byte can be large here. We want a ceiling on that allocation cost for every value type, so a regression shows up.

The existing HugeCount test checks that a huge count in front of a large body allocates at most twice the body. Zero bytes are a different case, because every element is legitimately tiny on the wire. A record of empty fields takes only a few bytes of presence flags and zero lengths, yet in memory it gets its own allocation and a slot in the list. The cost is honest, but it is a multiple of the message size. The worst case is about 24 times the message, as docs/robustness.md records. I set 32 times the message plus kSlack as the limit, loose enough to be stable and tight enough to catch growth.

I build Le32(kHuge) plus kMiB zero bytes and decode it for each entry in aai_fuzz::kValueTypes. For list kinds I expect failure, because the count promises more elements than the bytes hold. I record total and peak allocations as properties so the figures can be compared with the docs. In the sweeps and round trip, I also check that SizeOf equals the stream position after decoding. Decoding normalises flags and counts but never changes a value's size.